thornvale-check cannot report its version, and it refuses an unknown argument in its own way: a message followed by the whole usage text. The other command-line tools are getting the same treatment, so all of them should answer `--version` and refuse bad options with one consistent message.

Today `RunCheckCommand` walks the arguments. When it meets one it does not know, it writes its own "unknown argument" line to `err`, appends the full `kUsage`, and returns 2. The other tools each have their own variant: hearthlink-server says "(try --help)", levelc just dumps its usage, and level-shot rejects a leading dash on its first argument. Users see a different message in every tool, and none of them can print a version.

I am moving the refusal into the shared StandardOptions helpers, so the wording lives in one place. `RefuseOption("thornvale-check", arg, err)` replaces the local message, and its result becomes the return value. It probably keeps 2 as the status, and I need to confirm that. I also list `--version` in `kUsage`. The check command must actually answer it, so I still need to look at where `--help` is handled in this command and route both through the shared answer. A test should pin down four things: `--version` exits 0 with output on the out stream, `--help` still prints the usage, an unknown option gets the shared refusal and a nonzero status, and the quest-check branch still returns 2 with its own message.